Large buffers that are filled once and then only read are slowed by a page fault on every small page of fresh memory, and on some machines this costs more than writing the data. Large buffers should be backed by huge pages, while small ones should stay cheap. A failed allocation must be reported rather than crash.

Today the only mapped allocation I have is Block, which takes a size and a huge flag and unmaps in its destructor. I need something lighter for write-once byte data. Requests below hugePageBytes should simply come from the heap with nothrow new, since mapping them gains nothing. For larger ones I round up to whole 4096-byte pages and map one huge page extra. I then unmap the head, so the start is aligned to hugePageBytes, and unmap the tail past the rounded size. Only the whole huge pages get MADV_HUGEPAGE, because advice on a partial huge page at the end is pointless. The object has to remember whether it mapped the memory, so its destructor chooses munmap or delete[]. It is move-only, because two owners would free the memory twice. A refused mmap leaves the object empty, and its bool conversion exposes that.

Which callers should switch to this buffer still needs a look. A test should pin down several things. Small sizes come from the heap, and zero bytes probably still yields a non-null pointer. A large mapped start is aligned to hugePageBytes and the whole requested range is writable. After a move the source is empty, and destruction works on both paths.